When the command-line tool is given a large batch, especially with --recursive, it sits silent while it probes every input file before any encoding starts. A user has no sign that it is working or how far it has got. Probing should report its progress on an interactive terminal, but never under --quiet or --json, and never when stderr is not a terminal.

Right now BuildBatchJobs walks InputFiles(line) and, for each file, fills in a JobItem and calls ProbeMediaFile on it in turn. It then sets the output name, the format and the encoder values. Nothing reports back during that loop, so Run cannot show progress. I mean to split the loop in two. The first pass collects bare JobItems with inputPath, treeFolder and keepTreeFolder set. Then ProbeAll probes the whole vector and reports through a ProbeCount callback. The second pass finishes each job as before, taking outputName from WithoutExtension(job.inputPath) and letting --output-name override it. This header then needs cli/ProbeAll.h and a count parameter. I pass the callback in, not a display object, so the batch code knows nothing about terminals.

In Run I wrap the call in a lambda so that the ProbeProgress lives only while probing goes on. It is enabled only when neither quiet nor json is set and stderr is a tty. A test should check that jobs still come out in natural order with the right tree folders. It should also check that the count moves up to the total. An empty batch must still raise UsageError.